Array accesses with index names built at run time, such as "1" + "2", do not behave as array indices. They are never interned, so reading, testing with `in` or deleting by such a computed index misses the element. These should work exactly like literal indices.

Today operandName looks up a runtime string name with names_.find when it is not interning new names. For a string the file has never seen, that probably yields no usable name id. The array paths in getProperty, setProperty and deleteProperty then recover the index from names_.text(name.name) through arrayIndexOfText, so a computed "12" probably never maps to element 12. The index has to be taken from the runtime value itself, not from the interned table. Interning every runtime key just to read an array element would fill the name table.

My plan is to let the Multiname carry its array index. A numeric value that is a non-negative whole number below 4294967295 sets it directly. A string sets it through arrayIndexOfText. A small helper then prefers name.index and falls back to the text, keeping kAnyName at -1. The `in` path needs the same treatment, probably through a runtimePublicName helper. The test covers a get by "1"+"2", `in` with "1"+"1", `in` with 13 past the end, and delete by "1"+"0" followed by a read of 10 that gives undefined.